Two GPU test files each define their own red-green-blue-alpha pixel type, its printing, a near-equality check and the code that turns a read-back BGRA buffer into a red-first pixel. The copies have already drifted: one has equality and a fixed one-step tolerance, the other an adjustable tolerance and no equality. The tests should share one definition so they behave alike and new tests can reuse it.

In this file, Pixel is a local struct of four ints with an operator<< that prints "RGBA(...)". Near takes a tolerance that defaults to 1. At() reads the back buffer and picks bytes i+2, i+1, i and i+3 at (y*kWidth + x)*4, swapping BGRA into RGBA by hand. The other test repeats the same swap with kEdge. Its Near hard-codes 1 and it has a defaulted operator==. I'll move one version into the shared pixels support header, next to the existing PixelAt and Bgra. It keeps both the equality and the tolerance parameter so neither file loses anything. I'll add an RgbaAt helper for the index and swap.

I'm keeping Pixel as an alias for RgbaPixel rather than renaming it. That way existing assertions and expectations in both tests compile unchanged. Since Near keeps its default of 1, current call sites keep their behaviour. This file needs to include the header if it doesn't already. The risk is name clashes in the anonymous namespace. The existing tests, run as they are, should confirm that reads and comparisons are unchanged.